When many files are deleted from the list, the window freezes. Each log line waits on a disk flush that blocks the GUI thread, and every file triggers an event-loop run. The window should stay responsive and the cancel button should work during long deletions, while the log stays safely on disk.

Today the pump offers pumpEvents(), which runs the event loop only when enough time has passed, and pumpNow(), which runs it unconditionally. The deletion log calls fsync on the GUI thread after every write. A flush also waits for whatever else is queued for that disk, so the window can hang on it for a long time. The deletion loop also pumps per file. It needs a way to ask whether a slice of time has passed, so it can finish a batch of work first and only then call pumpNow(). I am adding isDue(intervalMs), which is true when no run has happened yet (g_last < 0) or when the elapsed time reaches the interval.

For the flush I am adding runBlocking(call). It runs the call on a std::async thread and pumps events every 2 ms until the call is ready, then returns its int. The call must not touch Qt objects, so the log passes fdatasync on a raw fd and gets errno back. If there is no QCoreApplication, or std::async throws system_error because no thread is available, the call simply runs inline. Writer::write stops fsyncing, and an explicit sync() is added. Tests should pin down that isDue is true before any run, that runBlocking returns the call's value with and without an application object, and that events are processed while a slow call is in flight.